The port-notice test helper, send_port_notice.exe, keeps its own private copy of the notice window's class name, "Trelvin2PortNotice". If the watcher's window ever gets a new class name, the helper can no longer find it. It then waits for its full timeout and fails in a way that is hard to trace. The helper should find the window by the same name the program itself registers. The helper's narrow-to-wide string conversion for DefineDosDevice should also go away.

Today the helper takes COMn and a device path from argv. It widens them with a small Wide function that casts each char to wchar_t and passes the results to DefineDosDeviceW, either to add a raw target path or to remove a definition. It then polls FindWindowW for the class L"Trelvin2PortNotice" up to 600 times, sleeping 50 ms between tries, and sends the window the arrival or removal notice. The class name is a literal copied from the watcher's window code, so the two can drift apart without anything catching it.

I'll include app/cli/win32/port_notice_window.h and use trelvin2::PortNoticeWindow::kClassName in the FindWindowW call. That header probably already exposes the name as a wide string, since FindWindowW takes one. It needs a check that it is a public, constexpr-friendly member and that the test target links or includes it without pulling in unwanted window code. Sharing the constant is better than keeping a matching literal by hand, because the helper is only useful if it finds the real window.

Even with the literal in place, the only job for Wide is the DefineDosDevice arguments. Its cast is also only right for ASCII. Calling DefineDosDeviceA with argv directly lets Windows do the code-page conversion, and the removal path still passes nullptr as the target. The usage text, error messages and retry bound stay as they are.

The existing add, remove and notice runs against a live watch should show that the window is still found by the shared name and that the DOS devices are still defined and removed.